In the MP3 hybrid synthesis, every subband of every granule has its inverse MDCT write 36 windowed values into a temporary buffer. A separate loop in the caller then reads that buffer back to overlap-add it with the saved half from the previous granule. This round trip through a scratch array is repeated for every subband on the hot decode path. The work should be restructured so each subband yields its 18 output samples and updated overlap directly. Decoded output must stay identical, and the IMDCT test must still check the full 36-value definition.

Today `ImdctLong` takes X and produces x[0..35]. It accumulates the 20-entry y from `t.longCos`, then fills x in three ranges with y[i+9], -y[26-i] and -y[i-27], each times `window[i]`. `ImdctShort` zeroes x and adds the three 12-sample short transforms at offset 6+6w. `HybridSynthesis` declares `float x[36]` per subband, calls one of the two, and then loops 18 times doing `ts[i] = x[i] + ov[i]` and `ov[i] = x[18+i]`. For the long block the 36 stores and 36 reloads add nothing: each x value is computed once and used once, either added to the overlap or stored as the new overlap.

I want both functions to own the overlap-add. They will take `overlap` and `out` instead of x. For the long transform I split the middle range at 18. Indices 0–8 and 9–17 write `out[i]` as the windowed value plus `overlap[i]`. Indices 18–26 and 27–35 write `overlap[i-18]` with the new second half. The first-half loops read `overlap[0..17]` before the later loops overwrite them, so updating in place is correct. One thing to keep straight: `ts` and `ov` must not alias, and in the caller they are different arrays. The short transform builds a sum across windows, so x becomes a local zero-initialised array there. The existing 18-step overlap-add then moves inside the function, which keeps its behaviour unchanged. The caller loses its scratch buffer and copy loop.

I could have kept x and only inlined the add loop in the caller. That still writes and rereads 36 floats, so the long path, which is the common one, gains nothing. Putting the add inside the transform lets the compiler fuse it with the windowing.

The header declarations and their comment need updating to the new signatures, with overlap and out in that order. The internals test calls both functions directly, so it has to adapt. With a zero overlap the output equals the first half and the overlap afterwards equals the second half. Copying the overlap into x+18 rebuilds all 36 values, so the test can keep comparing against the direct definition for types 0, 1, 3 and the short block. The other branch in `HybridSynthesis`, the one that ends by zeroing `ov[i]`, does not call the transforms and is untouched.